When no backend is configured, a scanned barcode is saved as if the lookup had run and found nothing. A backend configured later is then never asked about that code. The code should stay "not looked up" instead. The result screen still needs a clear card for this case: nothing to show, and no retry button, because retrying cannot work without a backend.

Today the barcode lookup catches FunctionsNotConfiguredException and returns the barcode with isProductRetrieved set to true. That is the same outcome as the backend knowing no product, so the code is stored as settled. The lookup will now let that exception reach the caller, which keeps the barcode as it was, not looked up. The screen model then sees a view where isProductRetrieved() is false. In sectionOf, that case falls through to ProductSectionContents::of unless the lookup timed out. Going by the "not retrieved" branch of the empty card, that is probably the no-connection card, which offers a retry. That card is wrong here: no network is missing, and retrying cannot succeed.

So the screen model has to know whether a backend exists. I fetch FunctionService from the ServiceLocator in setParams, next to the cubit, keep it in a new member, and ask isConfigured(). The timeout check stays first, so a timed-out search still says so. After it, an unretrieved view with no configured backend gets a dedicated card with nothing to show and no retry. A product that was already retrieved still renders normally either way. Tests should pin down three things: an unconfigured service with an unretrieved view gives this card, a timeout wins over it, and retrieved products are unaffected. Test fakes of FunctionService need an isConfigured override.